The test suite checks some behaviours more than once, often with slow or fiddly setup, so a single change can break several tests and the suite is harder to maintain. The text file tests should stick to parsing and serialising text, and any behaviour that another test already pins down should be checked in only one place.

This file's tests fall into two groups. Most run the TextFile parse and serialise functions on plain strings. One test, FailedSaveTouchesTheOldFileOrLeavesItsTemporary, works on disk instead. It blocks the temporary by creating a directory named map.txt.saving, then checks four things: replaceWhole returns false, the store's write is fatal with "File path \"…\" not found", a missing folder also fails, and the old file keeps "old\n". It then removes the block and checks that a real replace leaves only map.txt in the folder. That one test is the only reason the file includes <filesystem> and tests/support/Files.h. I'm cutting similar overlapping tests in other files too: view confinement, card printing, physics drawing, and the missing-file load in the keyed store, whose comment now points to SharedImagesTest.

I'll delete the save test outright rather than shrink it, and drop the two includes it needed. The remaining tests only use strings and the Testing support. Before I do, I need to confirm that another test still covers the save path: the temporary-beside-the-file behaviour, the fatal message with the path, and no leftover temporary. If nothing does, the test should move there instead of disappearing. I'll keep the Words alias, since it is still declared at the top, and I should check that the remaining tests use it.